Saving through the save dialog writes straight into the chosen file: it is truncated first and then filled. If anything fails partway, such as a full disk or an I/O error, a document that was already there is left cut short or empty, so the user loses the old copy without getting the new one. Saving should instead leave either the complete old file or the complete new one. Saving over a symbolic link should keep the link and update the file it points to. Callers that already hold their content in a file on disk should be able to save it without first reading all of it into memory.

Today `StorageManager::writeFile` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes in a loop that retries on `EINTR`, fsyncs (ignoring `EINVAL` and `EROFS`), and closes. On failure it only unlinks the file if the file did not exist before the call. A file that was already there is, as its own comment says, "left as it is now", which means truncated and partly written. So the cause of the data loss is plain: the destination is destroyed before the new content is known to be complete.

The fix is to write a temporary file beside the target and rename it over the target, so the target changes only once the new content is fully on disk. The platform layer already has `writeFileAtomically`, and it is being reworked into a form that takes options and raw data, so I'll route `writeFile` through that rather than grow a second temp-and-rename routine here. I pass `createFolders = false` because the save panel hands back a place the user picked inside an existing folder, and I don't want a save to quietly create folders. I pass `newFileMode = 0666` so a new document gets 0666 less the umask, like any saved file. Whether a replaced file keeps its old mode now depends on the platform writer. The old helper kept it, and that still needs a look in the new version.

Renaming onto a path that is a symbolic link would replace the link itself with a regular file, and that is not what a user who saved over a link expects. So I'll resolve links with `platform::resolveSymlinks` first and write to the real target, which leaves the link in place. Error text is still built against the path the user chose, as "the file could not be written: <path>: <reason>". It no longer names the failing step the way the old "open" and "write" prefixes did. Anything that matches on the old wording probably needs checking.

For large content I'll add a `writeFile` overload that takes a pointer and a size; the `Bytes` version just forwards to it. A new `showSaveDialogForFile` then maps the source with `g_mapped_file_new` instead of reading it, so its pages are loaded as they are written out. To avoid duplicating the panel logic, I'll pull the option building into `saveOptionsFor` and the panel flow into `saveThroughPanel`, which takes a write callback. `showSaveDialog` becomes a thin caller of that. For the file variant, the source is treated as a temporary handed over to us: it is unlinked in the completion on every outcome, whether the user cancels, the write fails, or the save succeeds. If mapping fails, the GError message (or "no source") goes into the error, and the error is cleared.

Some edge cases need care. An empty source may map to a null contents pointer with length 0, so I should check that the atomic writer accepts null data with size zero. A write that dies partway could leave a temporary file next to the target. The platform writer seems to keep a record of writes in flight and remove leftovers, so I shouldn't add cleanup of my own here. The mapped file has to stay referenced until `writeFile` returns, and I only unref it afterwards.

Tests should check several things. A failed write over an existing file leaves its old bytes intact. Saving through a symlink keeps the link and changes the file it points to. A new file gets 0666 masked by the umask. A mapped source is copied byte for byte, including an empty one. A missing source reports an error with `saved` false. The source file is gone after both a cancel and a success.